The sources are being reorganised from a flat layout into subsystem folders such as foundation, shell, nutrition, register and output. The preferences dialog still includes its dependencies by bare filename, so it relies on a flat include path. Each include should be spelled by its location in the new tree, so the build stops depending on every folder being on the search path.

Today frmPreferences includes ProgramState.h, PrefsContentPages.h, PrefsPages.h, ProgramPrinter.h, ProxySettingsPage.h, RootChangeDialogs.h and uTranslationOrganizor.h by bare name. That only resolves while every directory is on the include path. With the move to subsystem folders, I want each include to carry its path from the source root. ProgramState goes under foundation/core and the translation organizer under foundation/translation. The preference pages, printer and root-change dialogs go under shell/ui/prefs, and ProxySettingsPage goes under shell/prefs. I'm using the same paths the sibling files use, for example PrefsPages already pulls in shell/prefs/ProxySettingsPage.h, so the tree stays consistent.

I'll leave frmPreferences.h bare because it is the file's own header and sits alongside it, like frmPickString.h and the other own-header includes. Qt headers stay unchanged. The real test is that this file compiles when only the source root is on the include path. Any stale bare include would fail to resolve there, which catches files that were missed in the migration.